In guided interviews the recruiter's follow-ups often sound mechanical. It asks for "an example" after a yes/no or factual question, or after an answer that is already precise. It ignores questions the candidate asks back. After the candidate criticises a former employer, it does not ask what they learnt. It also repeats the same follow-up phrase throughout one interview. On top of that, the script's « Avez-vous des questions ? » can come up mid-interview or be followed up. The recruiter should behave like a good interviewer, and that question should close the interview.

As far as I can tell, the guide's `Relance` decides on a follow-up from the answer alone: vague or missing a result means a follow-up. The question barely matters. "Êtes-vous disponible rapidement ?" answered vaguely gets "Pouvez-vous me donner un exemple précis ?", which no real interviewer would say. For the example criterion it also seems to return the same phrase every time. The script's closing question is just another question, so `Entretien` may ask it early, and it can also draw a follow-up.

The cause is that the guide has no notion of what kind of question it is following up. I want `Relance` to look at the question first.

Closed questions get no example request: availability, a start date, a licence, "Aimez-vous…". The trap is that "Avez-vous un exemple de conflit, et comment l'avez-vous réglé ?" also starts with "Avez-vous" yet clearly calls for an example. So the test must hold both sides: the permit question gets nothing, the conflict question still gets the example request.

Some answers need a different response, not a follow-up:
- An answer made of the candidate's own questions gets no follow-up; the interview acknowledges it instead.
- A precise answer with a date and a place but no outcome is asked for the result.
- Criticism of a former boss is asked what was learnt.

For variety, I'd rather not pick at random. That would make tests flaky and could still repeat. Instead I pass the phrases already said in this interview to `Relance`. It returns the first phrase of the criterion not yet said. Once all have been said, it returns the one said longest ago.

The unit test calls it five times and expects five distinct phrases, starting with the example request. The sixth call must return the first phrase again and the seventh the second. I also want a whole-interview check over seeds 1 to 20 with a vague answer every turn. Each run must give at least three follow-ups, and the count of distinct ones must be min(count, 5). That proves `Entretien` actually passes its history along rather than an empty list.

For the closing question, I'd rather not special-case its text in the general question picker everywhere. `Entretien::Commence` finds the closing question once, for guided interviews only, and stores its index. When the next answer would be the last before the conclusion (`NbReponses + 1 == MaxReponses`), that question is asked and marked as posed. It is asked even if a follow-up would otherwise apply.

The test inserts "6 - questions/Avez-vous des questions ?" into the script and runs 20 seeds. For each it checks three things. The second-to-last analysis carries that question. Its `suite` is not `Relance`. No earlier analysis carries it.

The acknowledgement of the candidate's questions belongs where the recruiter's next phrase is displayed. Before showing a phrase that is neither a follow-up nor `Ecoute`, the interview asks the guide for a prefix, telling it whether this is the conclusion. The prefix is "C'est une bonne question : nous y reviendrons à la fin de l'entretien." before a normal question, presumably something else at the conclusion. A test answers "Je suis motivé. Est-ce que le poste est en équipe ?" to the first question. It checks that the recruiter's line starts with that sentence and that the move was not a follow-up.

The guide needs the history-taking `Relance` overload and an acknowledgement method, and `Entretien` needs to track the closing question's index. The existing `Relance(question, reponse)` calls in the tests should keep working, so the history argument should default to empty.